The hostile-capture tests only feed the replay damaged IPv4 traffic, so nothing checks how it treats IPv6 frames from an untrusted file. I want coverage that sends IPv6 through every link type the replay reads. It should cover datagrams behind extension headers cut at every length, fragments, over-long header chains, and payload lengths the frame lacks. It also needs random damage to a capture that mixes IPv4 and IPv6. The replay must never crash or hang, must count only what was captured, and the `ip6` and `ip` filters must behave sensibly. This matters because captures come from sources we do not control.

Today the hostile-capture tests build IPv4 frames, mostly SYNs through synFrame, and damage them. The random-damage test flips bytes, truncates the file or inserts junk, then checks that the replay exits with 0, 1 or 255 and the matching message. IPv6 runs through the same file reader, filter, decoder, flow tables and sweeps, but it has its own parsing path: the 40-byte fixed header, a chain of extension headers with a bound in the decoder, fragments, and a payload length field. None of that is exercised by hostile input, and that is the gap.

I want a parameterised test in the style of the existing CasesInTempDir suites. It is keyed by link type, with the bytes that precede the IPv6 header. That means Ethernet, Ethernet with two VLAN tags, Linux cooked v1 and v2, and DLT_NULL with the frames helper's family plus a big-endian family 10 written by hand. It also means loop, PPP, FDDI, token ring, raw IP and SLIP. Each case writes one capture. It holds a UDP datagram from 2001:db8::7:555 to 2001:db8::5:53 behind hop-by-hop and destination options, recorded at every cut length with the original length kept. Then come a first fragment, ten destination-options headers, and payload lengths 0 and 0xFFFF. All of these are at kT. The full datagram is repeated at kT+10 so the flow sweep becomes due. I let payloadLength be optional so the helper fills in the true value unless a test overrides it.

The expected output needs care. A frame cut before the 40 fixed bytes should count nowhere. Everything else lands in three flows by how much of the ports was captured. Fragments, the overlong chain and datagrams cut before the source port have no ports. Some cuts have only the source port, and the rest have both. So the sweep lines should read "Flow cleanup took D seconds (0 -> 0)" and "IPv6 flow cleanup took D seconds (3 -> 3)". They are followed by "Replayed N packets", with N taken from records.size(). The flows stay at 3 after the sweep because the last packet is the one that triggers it. I should check the payload-length frames fall into those groups and don't make a fourth flow; the expectation pins that.

For the filters, `ip` should admit none of these, so exactly "Replayed 0 packets". `ip6` depends on libpcap's reading of the link header, and what it reads in a file differs for tagged frames. So I only assert a clean exit, an empty stderr, and a trailing "Replayed * packets" summary. I won't pin a count there, because that would test libpcap rather than the replay.

Second, I want the random-damage test repeated on a mixed capture of 200 records. Even records are IPv4 SYNs and odd records are IPv6, spread over seven destinations per family. The IPv6 records rotate through TCP, UDP and ICMPv6. Some carry a hop-by-hop header, and some carry a fragment header with varying offsets and more-fragments flags. The replay runs with `ip or ip6`, using a fixed mt19937 seed of 2026 for reproducibility and 24 variants across the three damage kinds. The assertions mirror the existing test: no signal and empty stderr. Status 0 must print "Replayed ", status 1 must print "Cannot read capture file <path> after ", and anything else must be 255.

This needs `<optional>` included. It also relies on frames helpers: Ip6, Extension, options, fragmentHeader, frame6, udp, tcp, icmp6, taggedEthernet, and linkHeader for each DLT. I need to check those exist with these signatures in the shared test helpers, and that pcapFile accepts a link type, adding them if not.